Getting a finished batch's records from a Queue always copies every record, including each run's series, even when the caller is about to drop the queue. Callers that are done with a queue should be able to take the records without that copy, while existing copying callers keep working.

Right now Queue::Results waits on the fin signal, takes the lock and returns state_->results by value, so every caller pays for a full copy of every Record. Most callers, such as History::Restore and the batch benchmarks, build a queue, read the results once and then throw the queue away, so that copy is pure waste. A separate method name would work, but ref-qualifying Results, with & keeping the copy and && moving the vector out under the same lock, lets a caller opt in with std::move(q).Results() without learning a new name, and plain q.Results() still copies. I'll update the header comment and usage example, switch the one-shot callers over and add the utility include they need for std::move.

The test should pin down that moving out of a finished queue gives exactly what the copy gave. That means the same size, and per index the same Run and the same Job.Input.Raw, checked after the copying call has already been made on the same queue.